Loading a large body of text into the word-pair model is far slower than it should be. The slowdown comes after common words such as "the" or "of", which collect thousands of distinct followers. Adding each new pair after such a word costs time in proportion to how many followers it already has. Inserts should stay cheap however many followers a word has. Lookups, prefix completion, counts and removals must behave exactly as they do now.

Right now each context's After keeps its followers in a vector of Next records, sorted by key. The key is the folded word, a NUL, then the word as written. add, remove and count binary-search that vector with lower_bound. forEachAfter walks forward from the first key at or after foldedPrefix and stops at the first key that doesn't start with it. Lookups are fine. The trouble is that inserting a new follower shifts every later element, so a common word with thousands of followers pays that shift again on each new one. I'll make Next a std::map from key to count with std::less<> as the comparator. Then forEachAfter can call lower_bound on a string_view without building a std::string. Inserts become logarithmic, and ordered prefix iteration still works. A hash map would lose the ordering that prefix completion needs.

The other places change with it. add uses lower_bound plus emplace_hint, and its rollback on an exception stays as it is. remove and count switch to find. memoryBytes can no longer use capacity() and has to estimate the size of the tree nodes. While I'm in this area, the vectors and tables elsewhere could probably start smaller than 64 slots. Tests should pin down two things. Prefix visits still come back in key order and stop at the end of the prefix, including an empty prefix. Counts still saturate at UINT32_MAX, and a follower is erased when its count reaches zero.